The timer benchmark source, like the rest of the tree, has drifted from the project's formatter style. It has include lines out of alphabetical order, single lines well past the column limit (the tick-probe construction and the percentile lambda), and a one-space gap before the closing namespace comment. These produce noisy diffs whenever someone reformats. The file should match the formatter's output exactly, with no change in behaviour.

RunTimers builds a TickProbe on the form's Timer1 with a lambda reading the script number benchFires. That whole call sits on one over-long line. The pct lambda likewise crams its empty check and the clamped index into a single return line. The project includes are listed with gui/mainwindow.h ahead of the core/endpoints headers, which is not sorted order. The namespace closer uses one space before its comment. The other touched files show the same fixes being applied across the tree: sorted includes, two spaces before trailing comments, wrapped long expressions. So the cause here is formatter drift, not a bug. I should just bring this file into line rather than hand-tune a style of my own.

Nothing semantic may move. The probe still targets Timer1, the lambda still captures form and reads benchFires, and pct still returns 0.0 for an empty list and otherwise rounds p times (size minus one) and clamps to the last index. Reordering the includes is only safe if those headers don't depend on include order, which probably holds but is worth a rebuild. No new test is needed. The benchmark output (ticks_expected, ticks_seen and the percentiles) should read the same before and after, and rerunning the formatter should leave the file unchanged.